The subtitle-delay test in the stream texts suite packs several cases onto each line, so its table is hard to scan and any added or edited case makes a noisy diff. Lay the cases out one per line, in the style the rest of this work is formatted, and change no value or expected text.

The table in StreamTexts.DelaysInTenthsWithASignAndADecimalComma pairs each float with the text SubtitleDelayMessage should produce after the "Décalage des sous-titres : " prefix. It covers 0.3, -0.3, 0.0, -0.04, 1.25, -12.0, NaN, infinity and ±1e30, but they sit five, two and three to a line with uneven breaks. Alongside this I am adding messages for refusals, such as no other audio track, no subtitles, no chapters, no picture and a refused subtitle file, and re-laying out SubtitleVisibilityMessage onto one line. Because of that, these stream-text files are being reformatted anyway, and I want this table to match.

I will give every case its own line and keep the trailing comma so the formatter leaves the layout alone. A tighter grid is not worth it, because single lines keep future additions to one-line diffs. The values must stay identical, including "0,0 s" for -0.04, NaN and infinity and the clamped "+1000000,0 s" and "-1000000,0 s". The test then pins down exactly what it did before, and the loop body does not change.